The label one-line test in ControlsTest puts three captions through a loop inside a single test function. When one caption fails, the report names only the function, so no one can tell whether the line feed, the CR-LF pair or the Unicode line separator broke. Each caption should pass or fail on its own, with its own name in the output.

Today labelOneLine builds a plain "ab" label. It then loops over three C strings, "a\nb", "a\r\nb" and "a\u2028b". For each one it makes a label through QString::fromUtf8 and checks two things: the label's height equals the plain one, and its width is greater. QCOMPARE returns at the first mismatch, so a failing line feed hides whatever the later captions would have shown. The failure message also never says which caption was under test. The other test files are being changed the same way, moving loops into data rows or collecting values into lists and comparing once, so the same approach fits here.

I'll add a labelOneLine_data slot with a QString "caption" column and one named row for each break kind. A comment explaining why they belong together goes into it. I'll also declare the slot. With QStringLiteral the \u2028 escape becomes the real separator, so fromUtf8 is no longer needed. The test body fetches the caption and makes the same two checks against the plain label, which is now built once per row. Each row then reports on its own.